The level layouts are being redesigned. The first levels teach steering, the next add pickups and rows that close two lanes, and from level 6 on some rows close all three lanes, so only a rocket from a pickup gets through. The current end-to-end test plays the whole game with a pilot that can only steer. It cannot pass such a wall, so it no longer proves anything. It also carries lane and bombs from one level into the next.

I need tests that show three things:
- every level can be finished from a fresh start, as a player who saved it and pressed F2 would begin, using the arrows, the pickups and rockets;
- a player who never fires is lost at the first wall of every level that has one;
- a player who flies past every pickup is lost there too.

Today the test drives the real game through windowProc and the real frame functions, on a 160 by 120 screen with the whole game copied into a temp folder. Its LanePilot sorts the lane rocks ahead of the ship's nose and groups any that lie within 60 units of depth into one row. It then works back from the farthest row to find lanes that are free and lead on. It allows a two-lane move only when the gap to the next row is over 330, and it presses left or right once while the ship is resting in a lane. playThrough counts level transitions, caps each level at 3000 frames, and the test expects 20 transitions and world.level 21. A second pass with no steering must crash within fewer than 3 levels.

That pilot has no answer to a row that blocks all three lanes. Its backward search finds no good lane, so it stays where it is and crashes. There is a second flaw: playing straight through means each level starts with whatever lane, roll, bombs and rocket in flight the last one left. A level could pass only because of a bomb picked up earlier, which no player who loads that level from a save would have. So I want every level started afresh. That means ship in the middle lane, zero shipZ and roll, no bombs, a cleared steerCommand, no active rockets, mode set to Menu, then F2. The game still goes from level 0 through the real levelTransitionFrame calls to TheEnd, so the transitions stay covered. The test ends at kLastLevel + 1.

The pilot itself has to grow: it must head for pickups and fire at walls. It will be used by more than one test, and probably by the level design checks as well. So I am moving it into its own header as LevelPilot, with habits that can switch firing and pickup-taking off, and a rowsAhead that reports gates with a wall() test. I prefer that to extending LanePilot in place. A negative test needs the same routing with one ability removed, and keeping a second copy of the pilot would let the two drift apart.

The negative test loads each level directly, as start-up loads the saved level. It asks the pilot's row view for the first wall and requires that one exists exactly when the level is 6 or higher. The layout header says the same, so a layout that slips a wall in early, or drops one late, fails here. For each walled level, a pilot that never fires and one that passes every pickup must both crash. They must crash within 25 units of that wall's depth, not somewhere earlier for an unrelated reason. The one that never fires must still be holding a bomb when its last frame began, which shows it did collect the pickup. To measure that, fly() records, before each frame, the bombs held and the depth of the ship's centre, computed from shipZ with the 90-unit nose offset and a small 3.33 correction.

Setup and teardown move into a LoadedGame fixture with a destructor. An ASSERT that bails out midway will still destroy the window, shut the game down, reset the world and restore the screen size. Until now an early return skipped all of that. loaded() also requires that no message box was raised while loading.

Other parts have to change with this. The level design has to produce the walls and report length, rows, walls and tightest frames. The pilot header has to exist, and the last-level constant has to be reachable from the level files header; I still need to confirm where it lives. The straight-ahead check shrinks to a single crash on a new game, followed by Enter to leave the game-over screen.